When a run reserves a scratch name, it records the path before the exclusive create. If the name already belongs to another program's file, that path is still recorded. After a crash, the next start then deletes a file that was never ours. The undo copy's reservation has this fault. Only files this run actually created should ever be recorded and cleaned up.

Right now ReserveName in EditSession calls platform::NoteScratchFile first and then does an fopen with "wbx". The platform's ReserveScratchFile does the same thing: note first, then open with O_EXCL. Noting first means a crash at any point still leaves a record. But when the exclusive create fails because the file already exists, the path stays noted anyway. The sweep at the next start then treats that existing file as our leftover. The fix is to reverse the order: create first, and note only once the file exists.

I'll add one platform call, MakeScratchFile, that does both steps. ReserveName and ReserveScratchFile can then share it instead of each doing their own ordering. Doing it in one place also lets me drop the cstdio include here. A kill between the create and the note leaves an unrecorded file; the header has to say the next start still removes it, and I still need to check that the sweep really does.

The ScratchRun.h and File.h comments need updating to the new order. Tests should cover a few cases. A foreign file under a scratch name must survive a killed run and a later EndScratchRun. The undo copy should pick "take(2)@@tmp" when "take@@tmp" is already taken, and leave the foreign file's contents unchanged.